The assembled test programs (arithmetic, logic, control, exceptions and the stop scenarios) are checked only against their final results. Nothing confirms that, between them, they actually execute every kind of instruction the decoder distinguishes, so a kind can go untested without anyone noticing. I want the suite to fail, naming the kinds, whenever some kind is never executed. The control program should be extended to cover whatever is missing, with its expected results updated. The tests also need to follow the reworked undo history, whose stored items are now reached through a separate member.

Today each assembled program is loaded, run to its branch-to-itself word, and its memory is compared with a list of expected longs. For "program_control" that list ends with 0xFFFFFEEC and 111 before the end marker. This shows the program computes the right values. It says nothing about which instruction kinds were run on the way. The decoder already sorts opcodes into kinds, so the cleanest proof of coverage is to classify every opcode the programs execute and check that no kind is left out.

I am adding one test. It runs "program_arith", "program_logic", "program_control" and "program_exceptions" with QuickExecute until the word at pc is branchToItself. After each step it passes emulator.opcode to Decoder::KindOf and marks the result as seen, skipping NoKind. "program_stops" never reaches a branch to itself, because each scenario ends in an error. So I run it eight times, with d[0] set to scenarios 0 to 7, and stop when errorMessage is no longer empty. At the end, every kind below KindCount that was never seen is named through KindName. The names are joined with spaces into the QVERIFY2 message, so a failure says exactly what is missing and not just that something is. The decoder's KindOf, KindName and KindCount may not all exist or be public yet, so that needs a look.

I prefer reusing the assembled programs over writing a separate hand-built snippet per kind. The programs already have checked results, so covering a kind there means its behaviour is verified and not merely executed. The test also keeps working as programs grow. I use QuickExecute and not Execute because only the opcode matters here, and the undo history should not fill up. One edge case is that a program which never reaches its terminal word would hang this loop. But the existing result tests already depend on reaching it, so a hang there would show up in those tests too.

Whatever kinds turn out to be uncovered go into the control program. Its expected result list then gains 0x271E, 0x2410, 4 and 3 before the end marker. The source of "program_control" has to be extended to match, and its assembled form regenerated. The exact instructions depend on which kinds the new check names.

Separately, the undo history has been reorganised. The emulator now calls undoList.items.Spare() and items.Commit(). Undo takes items.last() as a pointer and calls items.removeLast(), and capacity stays on undoList itself. Every test that uses the old container calls has to follow. count() becomes items.count(), Clear() becomes items.clear(), and isEmpty() becomes items.isEmpty(). at(0).registers becomes items.at(0)->registers, because items hands out pointers. The stop scenarios, the long-run history test, the drop-the-oldest test and the random fuzz loop all need this. So do the TestMachine Clear helper, the other test file, and the benchmark.

The expected behaviour must not move. The capacity is still 100000. The test that runs 100001 steps must still keep 100000 items, with the oldest one at pc 0x1002 and d[0] equal to 1. A stop must still leave the item count unchanged, and Undo(0) must still return to the loaded state. The new test only needs to pin down one thing: the set of kinds never executed across all programs and stop scenarios is empty.